Editing a minified style sheet, where one line can be megabytes long, is slow in the source view. Most of the cost of each edit, and of each place a Replace All changes, goes into working out UTF-16 columns: the characters between two byte positions on the long line are counted one at a time. Edits on such lines should be quick. The columns and offsets must stay exact for text that mixes one- to four-byte characters, including emoji that take two UTF-16 units, and the counting must not shift the editor's stored text around.

Today `columnLine` finds a column by counting UTF-16 code units with `SCI_COUNTCODEUNITS`. It counts from the cached mark when the mark is on the same line and nearer than the line's start, and from the line's start otherwise. `keepMarkThroughEdit` calls the same message to pull the mark back to an edit's position. The mark keeps the distance short for nearby queries, but on a minified sheet even a short hop can be long, and the control walks those bytes one character at a time. The second call also runs while an edit is being announced, so a Replace All pays for it once per change.

I want to count the bytes myself, and in bulk. In UTF-8 each UTF-16 unit comes from a byte that is not a continuation byte (10xxxxxx). A lead byte of a four-byte sequence (11110xxx) adds one more unit, for the surrogate pair. I can test both per byte across a 64-bit word: continuation bytes are `x & ~(x << 1)` masked to the high bits, and four-byte leads are `x & (x<<1) & (x<<2) & (x<<3)` masked the same way. The shifts carry bits in from the lower byte, but only into low bit positions, so the high bit of each byte still reflects that byte alone. To count the marked bytes I shift them to bit 0 and multiply by 0x0101…01, which sums them into the top byte; the sum is at most eight, so nothing overflows. I won't assume a popcount instruction. Words are loaded with `memcpy`, so alignment doesn't matter. The per-byte sum is the same in either byte order, and a scalar tail handles whatever is left over after the last full group of eight. This matches `SCI_COUNTCODEUNITS` for valid UTF-8. How it treats stray or invalid bytes, against what the control does and against `bytesOfLeadByte`, still needs a look.

To read the bytes I need a pointer into the document. `SCI_GETRANGEPOINTER` over a range that spans the buffer's gap would move text to close the gap. That can mean megabytes per call, which is worse than the slow count I'm replacing. So `unitsBetween` asks for `SCI_GETGAPPOSITION` and reads the part before the gap and the part after it separately, skipping a part that is empty. The gap might fall inside a multi-byte character. That is harmless, because the count is a per-byte sum and each half adds up correctly.

The three count calls in `columnLine` and the one in `keepMarkThroughEdit` switch to `unitsBetween`. The header needs the declaration, as a const member next to `setMark`. The new helper and `utf16UnitsOfUtf8` need `<cstring>` for `memcpy`, and probably `<utility>` and `<algorithm>`, unless those are already included.

The test should build a long line of repeated pieces that mix ASCII, a two-byte, a three-byte and a four-byte character. It then inserts text near the middle with `SCI_INSERTTEXT`, so the gap sits inside the line. After that it checks `offsetOfBytePosition` and `bytePositionOfOffset` at offsets just before and after the edit, near both ends, and a couple of thousand units away on each side. All offsets should be asked for before any positions, because a range read could move the gap and hide the case where it matters.